The setup screen lets us maintain signatories, but there is no equivalent way to add, correct or delete export countries or forwarding houses. Today a new destination or a changed house address cannot be entered from within the program, so it cannot show up in the next export certificate. The setup screen should offer panels for countries and houses that look and behave like the signatories panel: same coloured Save/Delete/New/Exit buttons, same placement inside the main window, and the lists the export screen picks from kept in step after every save or delete.

The signatories panel currently carries three private pieces in its anonymous namespace and in open(). The first is a button() helper that names a QPushButton and colours its caption with a style sheet. The second is indexOfRow(), which walks a QComboBox and returns the index whose AgentEntry data has a given rowId, or -1. The third is a block in open() that, when there is a parent widget, sets the geometry to the parent's size less a twipsToPixels(120) margin on each side. The countries and forwarding-house panels need the same buttons, the same placement, and the same way of finding an entry in a combo by its row. The save paths of those panels will update the panel's own list and the export screen's list in place; a country delete has the export screen's list filled again.

If I copy these helpers into each new panel, the three panels will drift: a margin or a button style changed in one place will not change in the others. So I am moving them into a small shared set of panel helpers that all three panels include. The signatories panel will then call the shared versions. The only thing that differs between panels is the entry type stored in the combo data: AgentEntry here, and CountryEntry or ForwarderEntry in the new panels. Rather than write three overloads, I will make the row lookup a template on the entry type. Call sites will name the type explicitly, for example indexOfRow<AgentEntry>(combo6, who->rowId). This only works if every entry struct has a rowId, so CountryEntry and ForwarderEntry gain one. It is 0 for the fixed and placeholder entries, and the reference-list readers fill it from the view's rowId.

The placement helper has to keep the existing guard. When there is no parent widget, it leaves the geometry alone, as the current code does, and it uses the same twips margin. Once placement moves into the shared code, this file no longer needs the twips header directly, so that include goes. After the move, the anonymous namespace keeps only the box() helper.

One edge case is worth a thought. Fixed entries now carry rowId 0, so a lookup with a row of 0 can match a placeholder. In the signatories save and delete loops, m_loadedRow is reset to 0 in open(). It is probably only nonzero once a signatory has been chosen, but the new panels should refuse to save or delete with nothing chosen rather than rely on the lookup. The countries test expects exactly that: a "No country is chosen" message.

For tests, the signatories behaviour must not change, so the existing signatories tests should still pass unchanged. The new panel tests should pin down the shared behaviour: adds, edits and deletes are reflected in both the panel's combo and the export screen's list, and the entry is found by row and not by name. An end-to-end test should check that a country and a house added through setup appear in the export remark, and that a corrected address shows up in the next remark.